The headless platform twin cannot carry an offline capture of the show. A capture needs to watch each clock move and each presented frame as it happens, and to queue a key that waits until a given virtual time. Reset should also forget metered frame work. This would let a video with sound come out the same on every run.

Today the twin's header lets a test queue keys that the next polls take in order, advance the clock, and read back frames and commands after the fact. Nothing reports a clock move while it happens: advance_us and XKBD_wait add to now_us directly. A capture tool has to cut sound and picture into 50 frames per second on the virtual clock, so it needs callbacks. It also needs keys tied to a point in virtual time rather than to a count of polls. I will declare on_clock and on_present as plain function pointers, with none meaning no hook. Both advance_us and the keyboard wait will go through one advance helper that calls the clock hook with the new time. The present hook runs only after the clock has moved by the frame's metered work.

press_at queues a key with a not_before time. The key queue then holds Key records, press and request_close queue with time 0, and XKBD_poll refuses the front key until now_us reaches its time, so later keys wait behind it. reset clears work_ns and drains WORK_take_ns, but it leaves the hooks set, and the header comment must say so. Tests should pin down three things: a poll before the time returns nothing, one at the time returns the key, and the clock hook sees every move, including key waits.